The EMF player code writes record types as CamelCase enum members such as EmfRecord::ExtTextOutW. These don't match the EMR_* names used in the EMF specification, so checking a handler against the spec means translating names by hand. Every record type in the prober, the player loop and all handlers should use the spec's EMR_* names, with no change in behaviour.

Today `probeEmf` checks the first record against `EmfRecord::Header` and stops at `EmfRecord::Eof`. `playEmf` breaks on `EmfRecord::Eof` before passing each record to `play`. The handlers for text, clipping, objects, bitmaps, state and drawing all switch on `EmfRecord::` members. The names are our own CamelCase forms of the spec names, and a few look like they were hand-mapped, for example `SetRop2`. Grepping for the spec's EMR_SETROP2 or EMR_EXTSELECTCLIPRGN finds nothing. I want the constants to read exactly as the specification spells them. `EmfRecord` stays as the type we cast the raw u32 to, so the only change at each use site is the spelling of the enumerator.

Every use has to move together, including the `rec.type == ...` comparisons inside helpers like `blt`, `dibits`, `scaleExtent`, `worldTransform` and `extTextOut`. The enum definition probably needs a look to confirm that each new name keeps its numeric value and that no member is missed or duplicated. In `probeEmf` I'll also rewrap the header condition to the new line length. This is a pure rename, so the existing rendering and probe tests should pass unchanged. What matters most is that the header check and EOF detection still accept and reject the same files.